The random input test lets individual actions check only what the shared invariants check. Closing the project manager ends the session, with no check that this actually ends the program. A back or forward press may silently act like a left click. Actions need their own checks reported, and the run must continue after a close.

Today TRandomSession only reports what CheckInvariants finds after an action settles. An action has no way to say that its own expectation failed. The "close the project manager" action just closes the window and leaves the session without its main window for every later action. FaultOn is private, so actions cannot ask whether a known fault is switched on. I give the session a Violate method that keeps only the first message in FViolation. Run clears FViolation before each action, and CheckInvariants returns it first. That way an action's failure goes through the same Report path, with history and the "again" line.

I also add Restart, which closes any active popup, deletes the project manager and builds a new TfUnProjectManager on its saved settings. It then settles and activates the designer if there is one. I use this instead of skipping the close action. FaultOn becomes public so actions can consult it. The close action should record whether Closed fired and call Violate if it did not. The back/forward action should compare component count, the selection and whether a class is armed, before and after the press.